The free functions for grid colours (`toQColor`, `gridColorsFrom`, `defaultGridColors`, `setDefaultGridColors`) use lowerCamelCase. Nearby free helpers such as `LoadGridLayouts` and `FillBatchTree` use UpperCamelCase. These colour helpers should follow the same naming convention as the rest of the UI code, so the codebase reads consistently.

Right now the colour header declares `toQColor`, `gridColorsFrom`, `defaultGridColors` and `setDefaultGridColors` in `bidreview::ui`. The view constructors and `applyLayout` in `TreeListView` and `GridView` call `defaultGridColors()`. Other free functions nearby, like `LoadGridLayouts` and `FillBatchTree`, are capitalised. Member functions such as `setColors` stay lowerCamelCase. So only the free functions need renaming, not methods.

This is a pure rename with no change in behaviour. I rename the declarations and definitions, and the internal `toQColor` calls inside `gridColorsFrom`. Then I update every caller: both views, the batch import dialog's `setColors(gridColorsFrom(...))` calls, and probably the main window where `setDefaultGridColors` is called. While I'm in the dialog, the free helper `batchTreeRow` becomes `BatchTreeRowAt`; its declaration needs the same update.

The anonymous-namespace `applicationColors` is file-local, so I can leave it alone. A clean build is the real check. Existing tests only need their call sites renamed, and colour values should come out identical.